The rectangle-intersection logic is written out three times: in the canvas recorder, in the grid painter, and in TCanvas::ClipRect. Each copy clamps edges and returns an empty rect when nothing overlaps. I want a single shared intersection used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace Intersect takes the max of Left/Top and the min of Right/Bottom. It returns a default TRect if the result IsEmpty. TCanvasRecorder::Add uses it only for Text records that carry kTextClipped, narrowing the recorded Clip to the text's Rect. The grid code has the same helper under the name Cut, and TCanvas::ClipRect repeats the body inline against fClip. I'm moving all of them onto one CommonRect. It will probably sit alongside TRect, since the recorder already includes canvas.h. Once that's done, the local helper and the <algorithm> include can go.

The behaviour has to stay exactly the same. Non-overlapping or touching rects must still collapse to the default TRect{} and not to an inverted rect. That matters because the grid's Fill skips empty rects and ClipRect callers depend on it. A test should check three cases: overlapping rects give their overlap, disjoint rects give TRect{}, and a clipped text record ends up with the intersection of the canvas clip and the text rect.